The lunar year length in SupCalendar::lunarYearDays is worked out with a bit-walking loop. Its intent, counting the 30-day regular months encoded in the year's lunar info plus the leap month, is hard to see. The goal is clearer code with identical results for every supported year.

Right now lunarYearDays starts at 348, which a comment calls twelve months of 29 days. It then walks a mask from 0x8000 down while the mask is at least 0x10, adding a day for each set bit, so it checks bits 4 through 15. It calls lunarInfoOf on every iteration, then adds leapMonthDays(year). The result is correct, but a reader has to work out the loop bounds to see that it is a popcount over the twelve regular-month flags.

I'll fetch lunarInfoOf once, mask it with 0xFFF0 into a named constant, and count the set bits with std::bitset<16>::count. That needs the bitset include. I'll write 348 as 12 * 29 so it explains itself, and add a comment saying what the bits mean. The leap month stays as it was, handled by leapMonthDays. The range stays the same, bits 4 through 15, so the low nibble is still excluded. That nibble is probably what leapMonth reads.

A test should compare lunarYearDays against known year lengths across the table. It should include years with and without a leap month, and years that reach the 384 maximum.